The reference decoder and encoder used by the fuzz and test code always return a new vector. A harness that checks one input after another therefore allocates a fresh buffer the size of a whole map for every file. Under the sanitizers, a new block that large costs more in page faults than the decoding itself, so fuzzing runs slowly. Callers should be able to decode, block-code and encode into storage they keep from one file to the next. Existing callers that want a returned vector must keep working unchanged.

Today Decode, CodeBlocks and Encode each build a local std::vector<uint8_t> named out and return it. CodeBlocks hands that vector to BlockCoderDefinition and then flushes. Encode first refreshes the inner value held in the last four bytes of data, then calls CodeBlocks, computes the trailer from FileChecksum(out) plus an addend, and appends it. Because each call starts from an empty vector, its capacity grows from nothing every time. A harness that runs thousands of inputs pays for that growth, and for the fresh pages behind it, on every input.

The fix I want is for each of the three functions to take an output vector by reference. The caller then owns the storage. I'll clear it at the start with out.clear(), which keeps the capacity, so the second and later files decode into pages that are already mapped. The inner value and trailer logic in Encode stays exactly as it is; only the source of out changes. The current signatures become thin overloads that declare a local vector, call the new form and return it, so no existing caller has to change.

I considered adding a reserve() at the start instead. It doesn't help, because the cost is the fresh allocation, not reallocation along the way, and only storage that outlives the call avoids it. Passing an arena or a template output iterator would be heavier than the problem needs.

The main edge case is the clear() itself. Leaving it out would append to whatever the previous file left behind, which would corrupt both the decoded output and Encode's trailer checksum. That checksum covers all of out, so out must hold only this file's blocks when FileChecksum runs. Overload resolution needs a check too. Decode(in, out, log) and Decode(in, log) differ in their second parameter type, so both calls resolve cleanly. A call like Decode(in, nullptr) should still pick the pointer overload, since a null pointer can't bind to a vector reference. The same holds for Encode, where out sits after name. Aliasing is another risk: out must not be the same object as in or data. Nothing in these functions guards against that, so callers must not do it.

On the caller side, fuzz targets can keep their buffers in globals. The scenery fuzz target already moves to keeping its expectation buffers, g_decoded and g_coded, between inputs. It now codes through the program's EncodeBlocks rather than these reference functions, so whether it uses the new forms still needs a look. A test should pin down three things. The in-place and returning forms must produce identical bytes. A vector reused across two different inputs, a long one and then a short one, must hold exactly the second result. Encode's trailer into a reused vector must match the fresh one.